The DMA code keeps its own private copy of the cartridge-type numbers (LoROM, DSP-1 LoROM, S-DD1). It also reads the cart's kind and its S-DD1 chip through DMA-specific accessor shims rather than from the cart itself. That copy can drift out of sync with the cart definitions. DMA should use the cartridge's own type definitions and state directly, so there is one source of truth for cart kinds.

Right now the DMA unit declares a local anonymous enum with kCartLoRom = 1, kCartDsp1LoRom = 5 and kCartSdd1 = 8. It gets the cart type through dma_cart_kind(snes->cart) and the S-DD1 chip through dma_cart_sdd1(snes->cart). Both cart_sdd1_chip and the kind lookup in dma_startDma go through these indirections. They probably exist only so the file could avoid including the cart header. If the cart module ever renumbers its kinds, DMA would silently compare against stale values.

I'll include console/cart.h, drop the local enum, and read snes->cart->kind and snes->cart->sdd1 directly. This relies on the cart header defining kCartSdd1 and the other names the file uses with the same meanings, which I still need to check. If dma_cart_kind and dma_cart_sdd1 are declared elsewhere (perhaps dma_links.h), they may become unused and can be removed once nothing else calls them. The null guards on snes and snes->cart stay, and kind still falls back to 0 when there is no cart. A test should confirm that an S-DD1 cart still yields a non-null chip, that other kinds yield nullptr, and that the off-map warning path still sees the right kind.